When a block is read from the panel over the Internet, the editor copies the new values into the open configuration through a hand-kept list of fields for each block. That list can drift from what the block decoders actually fill. Block 1 already discards the redundant server address and port that the panel reports. A read block should bring over everything the panel sent for it. The two exceptions stay: the configuration's remote password is kept, and the panel number shows the number under which the panel was addressed. The block encoding used by the station simulator and the remote-command tests should also come from one place.

Today `RemoteCommands::applyBlock` takes the decoded `PanelConfig` by const reference and switches on `m_readBlock`. Each case copies a fixed set of members into `m_cfg`. Block 1 takes apn, apn2, serverIP and serverPort, and sets numPPK from `m_state.seNumPPK` clamped to `model::ranges::numPPK`. Its comment says the remote password and the redundant server stay as they were. Blocks 2 and 3 copy users with the hidden-password fields, and lines. The default case lists the thirteen parameter fields. The decoders write only their own block's fields into `next`, which is probably a copy of `m_cfg`. Whatever is not listed is silently lost. For block 1 that includes the redundant server values the panel sends alongside the network fields.

Rather than extend the lists, I invert the logic. I take `next` by value, move it in from `onRemoteReadDone`, and fix up only what must not come from the panel. For block 1 that is `pwd`, restored from `m_cfg`, and `numPPK`, set from the clamped `seNumPPK`. Then I assign the whole object to `m_cfg`. A field that a decoder fills later then needs no second edit here. The trade-off is that this relies on the decoders touching only their block's fields. I should check that every decode path writes into a copy of the current configuration and not a default-constructed one. Otherwise a block read would wipe the other pages. The declaration in the header changes to the by-value signature. The blank-spin-edit cleanup and the page mark that follow stay as they are.

The block-object encoder is duplicated as `blockObject` in the simulator and `blockReply` in the tests. I move it next to `buildWriteFrame` as `model::blockObject` so both use the same packing the decoders read. The tests should pin down several things. Reading block 1 from a panel whose redundant server differs updates those fields. It leaves the password unchanged and shows the addressed number clamped to range. Reading any other block changes exactly that block's fields and no others.